Building a window behind the title menu does costly work too early. Each list column width we set makes the list start laying out and measuring its rows in their font, even though the list is not shown yet. That delays the first drawing of the menu. Setting up a hidden list should not do that measuring work.

MakeList sets each column's width with setColumnWidth in a loop. Each call resizes a header section. The header signals the change, and the tree view answers by scheduling a delayed layout of its rows. That layout measures the rows in their font, and it runs whether or not the list is visible. For a window built behind the title menu, this probably loads fonts before the menu is drawn. This is the same kind of cost the edit box work elsewhere avoids by holding back its font until it is shown.

My plan is to put a QSignalBlocker on list->header() around the width loop, scoped so that the header's signals come back before the stretch and movable settings that follow. The widths still land in the header. The view only misses the notifications, and it should lay out properly once it is first shown. I still need to check that the columns actually show those widths on first display. A test should build a list with set widths and check that columnWidth returns them after the window is shown.